Reading an INI file with many lines is slow. Every lookup rescans the file from the top, so reading many keys from a large or hostile file costs time that grows with the square of its size and can stall the reader. Lookups should stay fast at any file size and still see every write and delete.

Today FindSection walks FLines from the start on every call until it finds the first section header matching by SameName, then scans forward to that section's end. Lookup then calls FindKeyLine to scan that range for the key. A file with tens of thousands of keys or sections therefore pays a linear scan per read. I plan to build a lazily cached index from the case-folded section name to the first section's line range and to the line of each key's first occurrence. The index is a mutable optional that is filled on first use and reset whenever FLines changes. I am not keeping the index up to date on each edit, because inserting or removing lines shifts every later line number. Rebuilding it once after each change is simpler and still linear.

Semantics must stay as they are. Only the first section of a name answers, and a repeated section is neither indexed nor allowed to override. A key's first occurrence wins. Folding matches SameName's trimmed, case-insensitive comparison. Every path that mutates FLines needs to reset the index, including WriteString, DeleteKey and EraseSection, and probably file loading too. I still need to check each of them. A test should build a large file with a shadowing duplicate section, time its reads, and then confirm that writes, deletes and erases are seen by the lookups that follow.